The fuzz harness for Tweedie density requests still includes the old flat Tweedie headers, and its fifth case exercises the Fourier-fitted density. That fitted form is going away. The harness should build against the reorganised Tweedie headers and keep fuzzing a p > 2 density method in that slot.

The harness picks one of five density routes per input and checks that the status is 0 or 1. Case 3 calls tweedie_fourier_density. Case 4 calls tweedie_fourier_fitted_density, the fit kept for the density derivatives. The benchmarks drop the fit, and their header now says Kanter's integral gives the p > 2 method density in its place. So the fitted entry no longer exists to call, and the old headers (tweedie.h, tweedie_fourier.h, tweedie_method.h, tweedie_series.h) are replaced by files under distributions/tweedie/. I am including record, fourier_inversion, kanter, router, deviance, and both series headers in place of the four flat ones.

Rather than dropping case 4 and re-spreading the selector, I point it at tweedie_kanter_density. Its header says it returns 0, or 1 for p <= 2 or a non-positive phiPrime, so the existing status check still holds for arbitrary fuzzed powers. A run should confirm that status never falls outside {0, 1} across edge values, including p near 2 and huge phi. It should also confirm that the other cases still resolve their symbols under the new headers.